The differential test that compares our XPath selection with libxml2 reports disagreements where libxml2's answer, as our wrapper obtains it, is the wrong one. In documents with an internal subset, the preceding axis turns up the DTD and its entity declarations, which are not part of the XPath tree. Plain paths such as /.//. come back as the root node alone, and .//. from the root leaves the root out. The wrapper around libxml2 should give the answers XPath defines, so that remaining disagreements point at real faults in our own code.

Today the Libxml2Document constructor parses the text with xmlReadMemory and at once builds one xmlXPathContext. It registers the expression prefixes and the num and str variables on it and keeps it in context_ for the life of the object. evaluate compiles the expression as given, points the context at the document with size and position 1, runs it, and turns the result into an Answer. The DTD that libxml2 builds from an internal subset stays linked into the document's children, ahead of the root element.

There are two separate causes. The first is that the subset node sits before the root element in libxml2's tree, and its entity declarations carry the parsed text of each entity. libxml2's preceding axis walks into them, so preceding:: from almost anywhere picks up nodes that have no place in the XPath data model. The second is that libxml2 hands a plain location path to its streaming evaluator, and that evaluator is what answers /.//. with the root node alone and drops the root from .//. evaluated at the root.

For the subset, I could try to filter DTD and entity nodes out of the result in answer_of, but that only hides them from node-sets. count(), string() and positional predicates over preceding:: would still see them. Taking the subset out of the tree is cleaner. Once the document is parsed with XML_PARSE_DTDATTR and XML_PARSE_NOENT, the defaults and IDs it supplies are already in the document, so I can unlink the intSubset node right after parsing and keep the pointer in a new subset_ member. The destructor frees the document first and then the DTD with xmlFreeDtd, and the header's forward declaration switches from _xmlXPathContext to _xmlDtd. The order there is deliberate: the DTD goes after the document, probably because parsed content may still refer to the declarations while the document is torn down.

For the streaming evaluator, turning it off is not part of what the wrapper can reach cleanly. Wrapping the expression in parentheses gives a filter expression with the same value, and libxml2 does not stream it. Every expression, including ones that fail to compile, goes through the same "(" + expression + ")" form. The refusal messages "refused when compiled" and "refused when run" stay as they are.

I am also building the XPath context per call inside evaluate, registering the same prefixes and variables each time. That drops context_ entirely. It keeps one evaluation from carrying node, size or position state into the next, and it stops a const method from writing through a member pointer. It does mean the context has to be freed on every exit path. The early return after a failed compile needs its own xmlXPathFreeContext, and the success and run-failure paths now fall through to a single free at the end.

The random test should pin down the fixed behaviour: /.//. and .//. return every node including the root, and preceding:: counts never include DTD or entity nodes in documents that have a subset. The generators change alongside. References to the declared entities are only emitted when the subset is present, id values are always names, and following:: is not generated where the context may be an attribute. libxml2's known numeric deviations are tallied apart from real disagreements, which makes it reasonable to raise the default document count from 150 to 500.